File operations such as reading, inspecting, replacing, removing, predicting writability and trashing re-resolve each script's full path every time. Once the walk has a folder open, these operations should work relative to that folder. Otherwise a long path or a path that changes during the run can fail or point at a different file.

Today ParentAnchor takes only a string path. For an ordinary path it leaves dir_fd_ at AT_FDCWD and name_ at the path itself. Only an absolute path of at least PATH_MAX - 1 characters gets split: its directory is opened through OpenLongDirectory and the leaf is kept in leaf_. Every caller in the file layer passes a string, so the directory the walk already holds is never used. I'll give ParentAnchor a second constructor taking a FileRef. When file.folder is set, it uses the folder's native descriptor as dir_fd_ and file.name() as the leaf. When there is no folder, it falls back to the existing long-path logic. I'll move that logic into a private AnchorLong so both constructors share it. The header then has to include the FileRef header.

The borrowed descriptor must not be closed by the anchor. The destructor is defaulted, but I still need to check that nothing else closes dir_fd_. The callers switch to FileRef: RemoveFile, the read, inspect, replace and writable checks, PredictWritable and PredictReplaceable, the Trash lookup and move, and the stamping entry points. FolderOf gets a note, since it may now be given a bare name relative to the anchor. Tests should cover a file reached through an open folder after its path has been renamed away, and a path with no folder that still anchors as before.